Choosing a Jet (Access) account set by name builds the database path straight from that name, so a name that leads out of the data folder still gets opened or compacted. Such names should be refused, with a clear reason, whenever the file would be opened or compacted.

Today OpenCompanyDatabase joins homeWithSeparator(), "data\\", the name and "\\DaZiva.mdb" into a path. It stores that path in companyDatabaseFile_ and pastes it into a Jet connection string. Nothing checks the name, so CompactDatabase and any later open of Cn act on wherever the name points. I plan to have a helper resolve the name into a file plus a refusal reason, and to keep that reason in TDatas. I will not throw inside OpenCompanyDatabase. Instead I refuse at the points where the file is actually used: CompactDatabase, and an open check on Cn. Both raise kErrBadConnectionString with the reason.

The reason needs two fields. companyDatabaseFile_ is updated on every call, but Cn only takes the new string when it is not open. So companyFileRefusal_ follows the file, and cnRefusal_ follows whatever string Cn actually holds. setCompanyDatabaseFile sets an explicit path, so it must clear companyFileRefusal_. Otherwise a stale refusal would block compaction of a path that is fine. It leaves cnRefusal_ alone.

While I'm in here, I'll also use a shared helper to build the connection strings, and write the backup script as a private file, since it holds passwords.

Tests should pin down the following:
- A name that leads out of the data folder makes both CompactDatabase and opening Cn fail with the reason.
- A normal name still works.
- A later setCompanyDatabaseFile lets compaction proceed.
- A refusal does not attach to Cn while it is already open with an earlier string.